When the office adds a new centre, course, group, teacher, student, enrolment, concept or series, it is stored as inactive. Its active flag is false unless someone remembers to tick it, so new records are hidden from lists that show only active ones. A new record should be in use until it is deactivated. Its active flag should start out true, both in the form that opens for a new record and in the database when an insert leaves the column out. Opening an empty new record should still not count as a change the user made.

Today both TDataSet::Append and TDataSet::Insert set up the edit buffer as a bare Row(FieldCount()), so every column of a new record starts out null. For a flag column, the database then turns that null into its default, which is FALSE for every Boolean because the column definition always ends in DEFAULT 0. A form over the table therefore shows the active box unticked. The row lands inactive unless the user changes it, and the CLI test that inserts a second centre confirms it, expecting false for ActivoT20.

There are two layers to fix. In the schema, the active columns need a way to say "starts true", so they get a startsTrue member on Column, an Active() helper that sets it, and a Boolean DDL that emits DEFAULT 1 when it is set. That covers inserts that omit the column. The data set is the other layer. If the buffer still starts null, the form shows an unticked box and posting writes the null, which the database may then replace. The user sees one thing and gets another. So the buffer itself has to start with the columns' defaults.

I could hard-code "Activo*" columns in the data set, but TDataSet knows nothing about the schema and should not learn table names. It already gets logical field types through a resolver that the schema installs, and I'd rather extend that hook. I'll ask ResolveFieldDefault for a default by field name and use it only when the answer is valid. The field-type resolver's installer will need to register this as well, and its header comment should say so. NewRecordBuffer builds the row by looping over the fields. Append and Insert both call it, so the two paths cannot drift apart.

On edge cases: joined or calculated fields, and any column the schema doesn't know, get an invalid QVariant back and stay null as before. The default goes through the field's Coerce, so a Boolean field holds a real boolean and not whatever type the resolver returns. Coerce can throw if a default doesn't suit its field, which would be a schema mistake, and I'm fine with that surfacing at Append. modified_ is still set to false right after the buffer is filled. Defaults are not user edits, so cancelling a fresh record shouldn't prompt to save. Whether posting an untouched new record still writes it is up to WriteInsert and the Modified checks around Post, and I need to look at those. Any code that later reads a null to mean "unset" in a new record's flag should also get a look.

Alongside this, I'll run the formatter over the file, which reflows a number of one-line functions, case labels and long calls without changing what they do. The declaration of NewRecordBuffer goes next to Load in the private section of the header.

For tests, I'll update the CLI expectation so that a centre inserted without ActivoT20 comes back true. I'll also add a data set test where Append and Insert on a table with an active flag show the field as true while the record still reports itself unmodified, and where a plain Boolean such as EsCuotaT14 still starts false. A schema check that an active column's DDL carries DEFAULT 1 would pin down the database side.